Damaged MP3 files are reported as intact today. If a file is cut short, or a faulty copy has corrupted some of its bytes, the MP3 decoder still plays it and never says it is damaged. Some corruptions also make libmpg123 print to standard error even though it is told to be quiet. An Ogg file cut cleanly between two pages also passes as intact. Both formats should report such files as damaged, still decode whatever is intact, and print nothing to standard error, so that callers can trust the damaged flag.

Today `Mp3Decoder::Open` builds an mpg123 handle with `MPG123_QUIET | MPG123_GAPLESS`, allows only 32-bit float output, plugs in the memory reader and opens the stream. It then reads the format and rejects the file only when `mpg123_length` is not positive. Nothing in this file ever sets `_damaged`, so `Damaged()` stays false for every MP3. libmpg123 resyncs over broken frames and stops early on a cut file without any sign. The length only comes out smaller, and nobody can tell that from a genuinely short file. Worse, when flipped bytes happen to form a layer II header, the library writes to stderr despite the quiet flag. So no handle setting will keep it silent.

That last point decides the approach. The bad frames have to be found before mpg123 ever sees them. I will walk the frames myself (`CheckMp3Frames`), flag damage, and hand back a copy of the file with the stray frames cleared. The decoder then reads that copy instead of the caller's bytes. It needs to own the vector, so the constructor takes it, and `_source` points into `_cleaned` when the vector is non-empty. The member order now matters. `_cleaned` must come before `_source`, which uses its data during construction, and the handle must come after the source so it closes before the source goes away. Turning the raw handle into an owning `Mp3Handle` gets rid of the hand-written destructor. Handle creation moves into `OpenMp3Handle`, which probably takes over the reader callbacks and the float-only format setup that live here now. The existing `Seek` and `Read` calls only change to `_handle.get()`.

A file cut exactly at a frame boundary has no stray bytes, so a frame walk alone cannot see that cut. For that I will read the Xing/Info tag and compare its counts with what mpg123 reports. `mpg123_framelength` gives the frame count, and I will also reject the file when it is not positive, as already happens for the length. The frame count needs slack, because some encoders count the tag's own frame. So only `frames + 1 < *tag.frames` marks damage. The byte count can include an ID3v2 tag in front of the audio, so I compare it with the whole input size rather than the audio part. Either count on its own is enough to flag the cut, and a tag with no counts simply adds no evidence.

The Ogg side has the matching gap. `HasStrayBytes` only catches bytes outside intact pages. A stream cut cleanly between pages looks perfect to it. I will rename it to `IsDamaged`, track whether the last page seen has the end-of-stream flag, and report damage when it does not.

A test should run each damaged input through the decoder while capturing stderr, and check that nothing was printed. It should also check that the decoder was made, that the damaged flag is as expected, and that the length is non-zero with two floats per frame. The intact tone must stay undamaged, and so must the same tone behind a small ID3v2 header, which guards the byte-count rule. The cut files should include a plain first tenth, one with the byte count fitted to the cut, and one with the frame count set to 1, so that each count is shown to catch the cut alone. Other cases should flip every 50th byte, once with the tag's count flags cleared so only the frame walk can see it, and once from byte 10 on to produce the layer II frame that would otherwise print. The Ogg cut between pages completes the set.

This needs a helper that flips every nth byte in the test support code. The header will need `<vector>` and the new handle header, and will drop the forward-declared handle struct.